Some settings are read leniently: a leading number is taken from the text, and anything after it is ignored. Today that conversion to fixed-point units is probably done in floating point, so values such as 0.15 or 2.675 can land one unit off, and very large inputs have no defined result. I want the lenient reading to give exact, round-half-up unit counts that clamp predictably at the 32-bit limit, so stored values match what the user typed.

ParseDecimalUnits is strict: it takes a min and a max and reports failure through its bool result. The lenient path needs different rules. It skips leading whitespace (space and '\t' through '\r'), accepts an optional sign, reads digits and an optional fraction, and stops at the first other character. Reusing the strict parser with trailing garbage stripped would mean first finding where the number ends, and it would reject rather than clamp. So I am writing a separate helper in integer arithmetic. It keeps the whole part, the first nine fraction digits and their scale. It computes whole*unitsPerOne plus fraction*unitsPerOne/scale, and rounds up when twice the remainder is at least the scale. The products fit in uint64: whole is held at 1e9 and fraction stays below 1e9, for a positive int32 unitsPerOne.

Edge cases to pin down in tests: an empty string, or one that is only a sign, yields 0. Fraction digits past the ninth are ignored, not rounded. Halves round away from zero, because rounding happens on the magnitude before the sign is applied. A whole part of 1e9 or more, or an overflowing result, clamps to 2147483647, so the negative limit is -2147483647, not INT32_MIN. Exponent notation is not read, so "1e3" gives unitsPerOne units, the value of 1. The callers that currently convert through floating point still need a look so they can be switched to this helper.